The dispatcher's documentation does not say how a function reached as a tail-called target should return: one entered through a paired tail, or through an indirect JSR whose caller set up an inherited return context. Without that contract, generated functions can return to the wrong place. Document it clearly.

The comment on cpu_dispatch_pc_from currently covers four things. It runs the body for pc24 with PB set to the bank and host_return_valid at 0. It runs the tail calls that body returns, unless a paired-tail owner waits for them. It explains source_pc24, using 0xFFFFFF for none. It says S is restored to miss_restore_stack on a miss, with RECOMP_RETURN_NORMAL as the result. It says nothing about a target that the dispatcher enters as a tail call. Such a target has to pick up the return context its caller left behind. If it doesn't, the context stays pending and the function returns as if it had been called directly.

I am adding one sentence. It says that such a function takes the inherited context at entry through cpu_take_tailcall_return_context and returns through it. It names both cases: paired tails, and indirect JSRs whose caller set the context. Taking the context at entry, rather than later, probably keeps a nested dispatch from clobbering it. The helper itself, and the generated prologues that call it, still need to be written and checked elsewhere. A test should dispatch both an indirect JSR target and a paired tail. It should then confirm each one returns through the inherited context, and that nothing is left pending afterwards.